Starting and ending a replay is slower than it should be, and each round trip costs more the larger the level is. The states the game keeps only for the current run, such as where a recording began and where a replay returns, are flushed to the disk like the player's saves, although a crash ends the run and makes them useless anyway. A load that puts a level back over itself also gives back memory and then faults it in again right away. These internal states should be cheap to write and reload. The player's own saves must still survive a power cut.

Today the files written here go through `WriteWholeFile` or `CopyWholeFile`. Each of those flushes the temporary to the disk and then syncs the folder after the rename. `SaveTo` has no say in this, and neither does the copy in `RealLoadGame` that keeps a replay's state as `StartRecordingState()`. `LoadSaveFile` also does extra work on every load. It builds an `ActorTableAside`, which allocates a fresh `std::vector<Slot>` of `ActorTableSize` entries. It then always calls `GiveBackAfterTheNextFrames()`, so whatever the previous level held is returned to the system a few frames later.

For a replay, the level loaded is usually the one already running, since its start and end are the same level. The give-back then frees exactly the memory the next load will take again, and that load pays to fault it in afresh. The aside table has the same problem on a smaller scale: once the heap has been given back, a new vector's pages fault in again on every load. The flushes are the other cost. A state that only serves this run gains nothing from outlasting a power cut, yet it waits for the disk as if it had to.

The file layer now has a `Lasting` choice, so I thread it through instead of deciding anything here. `SaveTo` gets a parameter that defaults to `PowerCut`, which leaves its other callers as they are. `RealSaveGame` asks `IsStateOfThisRun(path)` and passes `ThisRun` only for the game's own states; I still need to confirm that this helper tells those apart from the player's saves. The recording-state copy in `RealLoadGame` always gets `ThisRun`. In the file layer, that copy may become a hard link to the loaded file. That is sound because files are only ever replaced by rename, never written in place.

For the aside table, I keep one static `std::array` and hold a reference to it, rather than just reserving memory. This relies on every use leaving the array empty. The constructor swaps the actor table in, and `PutBack` swaps it back out. I need to check that no two `ActorTableAside` objects are ever alive at once, because they would now share storage. I also need to check that no path skips `PutBack` and leaves slots filled, since the next load would swap those into `SpriteList`. For the give-back, I make it conditional on `target != running` rather than dropping it. A switch to another level still returns what the old level held, just after the loaded level has begun to run.

The file-layer tests already pin down two things. States of this run are replaced whole without flushing, and a disk that refuses flushes still refuses the player's save afterwards. They also check that a linked state keeps its bytes while the source is saved over. Around this file, I want tests for three things: a player's save still writes as `PowerCut`; repeated replay start and end loads restore the level correctly with the shared table; and a failed load leaves the actor table as it was.